The switch commands in the CLI (list, add, remove, default) keep their own copy of the rule-editing logic, including the check that a named profile exists. The profile manager's window will need the same edits, and the two copies can drift apart. There is a second problem: on a desktop where the active window cannot be known, such as Wayland without XWayland, someone can set up rules from the CLI and never learn that they will do nothing. Rule edits should behave the same from both front ends. The CLI should print a note, not an error, when rules cannot take effect.

Right now `runSwitch` does all the work itself. It opens the user settings, loads `SwitchRules`, and branches on list, add, remove and default. Before an add, or a default other than "none", it calls a local `checkProfileExists`. That helper rejects an invalid profile name and then looks for the profile's file in the profile folder. Remove builds its own "no rule for the class/title text" failure. At the end the function stores the rules. None of this can be reused by the window program, which is about to get the same editing actions. Two copies of "a rule naming a missing profile is refused" is exactly the kind of rule that drifts.

The session is the shared place both front ends reach. So I'm giving it `addSwitchRule`, `removeSwitchRule` and `setSwitchDefault`, each taking the `SettingsStore`. The CLI becomes a thin parser: a small `edit` helper works out the kind (class or `--title`), the operand count and the first operand index, then calls the matching session method. Anything that doesn't fit returns the usage text. I considered keeping `checkProfileExists` in the CLI and only adding session methods for the window. I'm not doing that because it keeps the duplication this change is meant to remove. With the check gone, the include of the profile-files header can go too. List stays in the CLI because it is only output formatting; it still loads `SwitchRules` and prints class/title rows and the default exactly as before.

The second part is telling the user when rules cannot apply. The session carries a `followProblem`. It is nullopt when nothing has tried to follow the active window, an empty string when following works, and otherwise the reason. The window program sets it when it starts its active-window source. A CLI run never starts one, so when the value is unset I ask `whyActiveWindowUnknown()` and store the answer, which means a second switch command in the same chain doesn't ask again. The note goes to `err`, not `out`. It is not a failure, and scripts that parse `switch list` output must not see it. For that, `runSwitch` needs an `err` stream, and `runCommand` and `runChain` pass theirs through.

Edge cases. A failed edit returns its outcome before the note is considered, so a usage error or a refused profile prints only the error, which the chain prefixes. A successful list also prints the note; that is deliberate, since someone inspecting rules is just as likely to be confused by them not firing. An empty reason prints nothing. "default none" still clears the default through the same session call, passing nullopt.

The failure wording for remove and missing profiles now comes from the session. I need to check there that it is probably still as specific as before and names the kind and the text. The session's check is described in terms of the profile folder, so it should cover the same case the CLI checked.

Tests should pin down several things. List output is unchanged, and nothing is written to `err` when the follow problem is preset to an empty string. With a non-empty problem preset through `setFollowProblem`, add, remove, default and list each succeed and print the "profiles do not follow the active window here" note to `err` only. Add with a profile that isn't in the folder is refused and stores nothing. Remove of an unknown rule fails. A failing command prints no note. The `--title` forms still route to title rules.